This test file does not follow the project's formatting conventions. The gtest header sits after the Qt headers in the include block, and the `sync` call with the connection string runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour, so formatting checks stop flagging it.

In the TwoModelessOpensAndLibExit test file, the include block lists `<QApplication>`, `<QTemporaryDir>` and `<QWidget>` first and `<gtest/gtest.h>` after them. The formatter's include ordering probably sorts lowercase names after uppercase ones, or groups them otherwise, so the test header belongs first in that group. The call to `sync` builds the "SERVER NAME=… DRIVER=SQLITE" string inline on one line that is too long. The fix is only cosmetic. I move the gtest include to the top of its group and break the `sync` arguments so the concatenated string starts on its own continuation line, aligned with the first argument after the opening parenthesis.

I am not restructuring the code, for example by pulling the string into a local variable. That would change more than formatting and would alter the lifetime of the temporary passed via `c_str()`. As written, the temporary lives until the end of the full expression, which is enough here. No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing.